The game history dialog is locked to one size. Its picture of past positions always shows at the same size and sits in a fixed box, so on a large or high-density screen it stays small, and longer translations or other fonts can crowd the header text. The dialog should be resizable and maximizable. The picture should fill the width of its box at any dialog size, keep its proportions, and scroll vertically.

Today TfHistory sets a fixed dialog size of 468×355. It gives the header panel a fixed 85-pixel height and the scroll area sbHistory a fixed 461×205, and it centers that area. The test currently pins iHistory to the bitmap's exact size, 2 * BoardW + 40 by 2 * BoardH. I want to turn those fixed sizes into minimums. The scroll area gets a stretch factor, and the window flags add a maximize button. To let the label scale its pixmap, I enable scaled contents and put an event filter on the viewport. On each resize the filter fits the label to the viewport width, with the height taken from the picture's aspect ratio. I choose this over setWidgetResizable because the height must follow the width, not the viewport. The horizontal scrollbar stays off, and the vertical one stays on so the viewport width does not jump when rows overflow. If there is no picture or the count is zero, the label collapses to zero size.

The test should check three things. After Fill, the label width equals the viewport width. The height matches the picture's proportion within a pixel. Once the dialog is shown and widened by 200, the label grows by at least 150.